The main window's title is inconsistent. It reads "Tavelo - [Book]" only while a book window is maximised, and just "Tavelo" when the book window is in its normal state. It should name the active book in every window state, and go back to plain "Tavelo" once all books are closed. The status bar's Scroll Lock pane never lights up. Starting the program with no working display (a server not started yet, or gone) should not crash. It should print a French message and exit with code 1, whatever the locale.

RefreshTitle only sets the title to the IDR_MAINFRAME string, and only when no book window is active or the active one is not maximised. It relies on QMdiSubWindow to append " - [its title]" when maximised. So the normal state shows a bare "Tavelo". The subwindow rewrites the frame title on its own when it is maximised or restored, so anything I set can be overwritten afterwards. I plan to build the whole "Tavelo - [title]" string myself, skip it when the active window's title is empty, and set it only when it differs. I also want a re-run of RefreshTitle from windowStateChanged, deferred with a zero-delay timer so it lands after Qt's own edit. Patching the title only in the maximised branch would not be enough, because restoring puts back whatever title Qt remembered.

The lock panes are updated from native X11 modifier bits only on xcb, and Scroll Lock is not handled at all. I want a setter that takes caps, num and scroll flags together and fills panes 2, 3 and 4. The frame should call it at construction and on key events, reading the lock state through a helper that can report "unknown". Exposing that setter lets a test drive pane 4 directly and check that it shows "DEF", without real keys.

For the missing display, the xcb plugin probably aborts when it cannot connect. I need the startup code to detect that before creating the application, write "ne peut pas ouvrir sa fenêtre" to stderr and return 1. That code lives elsewhere. The test also needs a TAVELO_BIN definition from the build, which still needs a look.

The title test opens a second book and steps through activating and maximising or restoring each window, checking the exact title after each step. It then closes both and expects plain "Tavelo". The startup test picks a display number from 150 upward, skipping any socket that exists under /tmp/.X11-unix, so nothing answers. It forces xcb, drops WAYLAND_DISPLAY and sets LC_ALL=C, which checks that the message stays French in the C locale. It expects a normal exit with code 1 within 60 seconds.